There is no way to check whether the machine still matches the two catalogues, or whether an interrupted switch is waiting, without changing anything. Users want this check from both the dialog and the command line, as `/verify`, with `/json` output. Rows that a switch cannot go to should be flagged.

The start-up header today declares LoadAtStartup, SaveChangedCatalogues and ProgramStartup. ProgramStartup bundles the steps the dialog and the command line share into a RunStartup. Neither caller can verify the machine, because no such step exists. I want one read-only step, VerifyMachine(const RunState&), that returns a vector of Finding. I declare it next to SaveChangedCatalogues, include steps/Finding.h, and hand it out as a new `verify` member of RunStartup. That way the dialog and the CLI call the same code instead of each stitching the checks together. It checks the journal first, so an interrupted switch is reported, then appends the suite's findings and the CoDeSys findings. It must change nothing.

Beyond this, the CLI needs the Verify kind, with /json allowed for it too. It exits with a distinct code when there are findings. The dialog marks rows and shows a verify window. A test should pin down that an empty machine diff gives no findings and a Done exit. A pending journal must yield a finding. Both catalogues' findings must be concatenated in that order.